The test helper type that describes a picture for view tests is named PictureSpec. It holds a title, a thumbnail member name and a removed flag, and "spec" reads oddly for that. I want a clearer name so test code says plainly what it builds and passes around.

In this test header, PictureSpec is a plain struct with a title, a thumb member name (empty for none) and a removed flag. SamplePictures returns a vector of them, CollectionText turns one into collection file text, and ViewFixture::Show takes one along with a start index. The name "spec" suggests a specification or a matcher rather than a test picture, and that muddies the helpers' signatures. I'll rename the struct to TestPicture and leave its fields, defaults and helper signatures as they are apart from the type.

This is a pure rename, so behaviour must not change. The definitions of SamplePictures, CollectionText and ViewFixture::Show probably live in a matching source file, and those need the same update. So do any test files that build or pass a vector of these pictures. I'll search the project for every use of PictureSpec so nothing is left behind. A rename mistake shows up as a build error rather than a test failure. So the checks are that the test program compiles and the existing view tests pass unchanged. No new test is needed.